The index file now ends with a checksum over every byte before it, and the load test over mutations of a valid index no longer fits that. When a refreshed index gets only a new TMX date, the checksum changes too, so the test's comparison breaks. The test must again check exactly what a refresh may change.

In the mutation test, a Refreshed outcome checks three things. The index was written, it keeps the fresh size, and bytes 14 to 22 (the date) differ while everything from offset 22 to the end matches the fresh index. Now that the writer ends the file with a checksum that covers the date, the last four bytes differ as well, and the tail comparison fails. I keep the check that the date differs. I narrow the equality to run from offset 22 up to, but not including, the last four bytes, for both the rewritten and the fresh index, with a comment that only the date and its checksum change. The sizes are already checked equal, so those bounds line up.

The Untouched outcome expects the load to write nothing, leave the bytes as they were and report zero entries and files. No case probably expects that outcome any longer: with a checksum, a damaged index is likely found and built again instead of left alone. So I drop that value from the enum and its branch from the switch. I still need to confirm that no remaining case names Untouched, or the test will not compile. Other tests that build indexes by hand, stamp dates, or read the stored date at its old place need the same kind of look. Those are the tests that use a version constant, read the date straight from the index bytes, or treat the checksum as the file's last four bytes.